What a new UI_DrawingSurface starts with (a black pen, a white brush and the system font) is set in an out-of-line constructor, far from the member declarations. Someone reading the class cannot see a surface's initial state or the order its objects are made in without opening the implementation file. That initial state should be declared and documented next to the members, while drawing behaviour stays exactly as it is today.

Today the constructor lives in the implementation file. It stores the device context in dc_, then builds pen_ as a UI_Pen with (this, 1, UI_Color(0), 1), brush_ as a UI_Brush with (this, UI_Color(4), 2), and font_ as a UI_Font with (this). Its comment there gives the meaning. In the header, the three unique_ptr members are bare, and SetPen and SetBrush are inline. I'll move the defaults onto the members as default initializers with the same arguments, make the constructor an inline one that only sets dc_, and move the comment beside the members. The order matters. The objects are given `this` and are probably selected into the context at construction, so they must come after dc_. That holds because dc_ is declared first and members initialize in declaration order. I'll say so in the comment so nobody reorders the fields. Destruction still runs in reverse and stays defaulted.

With the constructor gone from the implementation file, I'll put SetPen and SetBrush there instead. They keep the same bodies, assigning the descriptor through the pointer. SetFont stays inline. I'll also note on NativeHandle that it is the device context used for bitmap and DIB operations. Callers need no change. A test should pin down that a fresh surface's Pen, Brush and Font carry the same initial values as before, that NativeHandle returns the context passed in, and that SetPen and SetBrush still replace the current objects.